The VST2 host tests only half-check saving and restoring plug-in state. The round-trip test changes six parameters, ignores MIDI-learned controller assignments entirely, and quietly skips itself (as does the learned-control-change test) when the plug-in returns no chunk. A regression that drops assignments, mangles one of the untouched parameters, or stops writing state altogether would therefore pass. I want the round trip to cover all 40 values and the controller assignments, to fail rather than skip when no chunk comes back, and to build test chunks in the plug-in's byte order whatever machine runs them.

Right now `wrapStateXml` builds the 8-byte header by copying the magic word and the length straight from memory. That silently assumes the host is little-endian. The plug-in's chunk is little-endian, and the other format tests read the length with `littleEndianInt`. So I want to emit the header bytes low byte first explicitly, one word at a time. I'll reserve the XML size plus nine bytes for the header and the trailing zero.

`ChunkRoundTripRestoresEveryValue` touches only six indexes and then flips those same six. If restore leaves any other parameter alone, the test can't tell. Worse, both it and `LearnedControlChangeAutomatesTheHost` skip with `GTEST_SKIP` when `getChunk()` is empty. That was a placeholder for "not implemented yet". Now that the plug-in writes and reads state, an empty chunk is a failure, so the skips become an `ASSERT_FALSE (chunk.empty())`, or simply go away.

The learned-CC test already builds a full state element inline, with forty value attributes and forty `CC` attributes. I'll lift that into a helper, `chunkWithControllers`, which takes a list of index/controller pairs and leaves every other parameter at -1. The learned-CC test then shrinks to a single call, and the round-trip test can use the same helper to install assignments first and clear them later. For the values I want every parameter away from its default, and I want no value that a gadget would round. ALGO slots get whole indexes over 13. HOT and ENABLED get 0 or 1, alternating by slot. Everything else gets a distinct fractional value. `awkwardValue` produces these from the index alone, so the test stays deterministic.

The assignments are chosen for edge cases. Index 3 maps to PRM1 in slot 0, index 12 is the ALGO of slot 1, and index 38 is the last slot's HOT. Index 0 is assigned to controller 0, which has to stay distinct from -1, meaning unassigned. I'll check the saved text for `PRM10CC="20"`, `INDXALGO1CC="21"`, `HOT3CC="7"` and `INPUT0CC="0"`, and also for `PRM11CC="-1"`, so an unassigned neighbour is written as unassigned.

To prove restore actually restores, I'll set every parameter to one minus its saved value. I'll also load a chunk with no assignments, so the live assignments differ before the saved chunk comes back. After `setChunk (chunk)` all forty values must compare exactly equal, and `getChunk()` must return the identical bytes. Byte equality covers the assignments without me having to parse XML. It also relies on the plug-in serialising deterministically. That seems reasonable for the same state, but if attribute formatting ever drifts, this is where it will show up.

Exact float equality is deliberate. A value the host set should come back unchanged after a write and read, and the choice values are already exact steps. If the chunk carries floats at reduced precision, the test should say so. Alongside this, the other format tests are gaining their own chunk framing helpers. The processor's `setStateInformation` is gaining LV2 property reports after a restore, which probably needs its own coverage there rather than in these VST2 tests.